The card editor accepts a 512th character, counted as stored, but the card itself keeps only 511, so the last character typed or pasted quietly disappears on saving. The editor should refuse that character as it is entered, so what it shows always matches what the card keeps.

Today CardEditor caps its text at kLimit = 512 stored characters, with a line break counting as two for CR LF. The card body, though, holds at most 511. The existing test shows the mismatch: after 510 x's, typing "yz" leaves the editor at 512 while the deck keeps only the 510 x's and "y". The cause is just the constant. The limit checks already count stored length correctly, so I lower kLimit to 511 and rewrite the class comment to say that a 512th character is refused. I keep the editor's rule as a plain cap rather than letting it accept more and trim on save, because trimming on save is exactly what hides text from the user now.

The tests need updating to the new cap. Typing "yz" after 510 x's should stop at 511, and the editor text should equal the card body. A Return after 510 characters would reach 512 stored, so it must be refused. After a Backspace it fits, giving 509 x's and "\r\n". A paste of 20 characters onto 500 should be cut to 11, for 511 stored.